When the CP932 conversion table cannot be loaded or is broken, the checklist app still starts and later mis-converts or fails on Japanese item text. It should instead show a clear error at startup and exit, so users never work with corrupted data.

Right now main sets up the ChecklistState, builds QtPrompts titled "くらノート", and goes straight to constructing Form1 and calling Form_Load. Nothing checks first whether the CP932 table that item data relies on is usable. Any problem with it only shows up later, probably as wrong characters or a confusing failure deep in conversion code. I want the check done once, before the form exists. So I'm giving Cp932 a tableError() query that returns an optional QString holding a readable reason. main passes that text to prompts.error with a null parent, because no window exists yet, and returns 1, the same exit code Form_Load failure already uses.

I prefer this to having every conversion report its own failure, because the table state is global and checking once keeps the conversion paths simple. The Cp932 header has to declare tableError, and the table loading code has to record its failure instead of crashing. Tests should confirm that a valid table gives an empty optional and that a damaged table gives a non-empty message.